The test sources don't match the project's formatting conventions. Some files put gtest or the file's own header first instead of in the standard order: system headers, then third-party, then project headers alphabetically. Some lines also run past the column limit, such as long for-loops, long EXPECT_EQ string concatenations and long conditions. Running the formatter over the tests (and the code they touch) should produce no changes. That keeps reviews free of whitespace noise and lets a format check be enforced.

Right now the HttpClient test opens with "net/HttpClient.hpp", then <gtest/gtest.h>, then the standard headers. The formatter's include grouping wants standard headers first, then gtest as its own block, then the quoted project headers sorted together. Under that ordering "net/HttpClient.hpp" sits after "Loopback.hpp" and before "platform/Error.hpp". The WebStatus test files put gtest ahead of <chrono> and friends too, so they need the same reordering. Reordering should be harmless as long as every header includes what it uses. That is probably true, but I'll rebuild to confirm.

The other issue is line length. In the HttpResponseHead test, the for-loop that keeps feeding X-Filler headers has its body on the same line and goes over the limit, so the body moves to its own line. The expected-request concatenation in the POST test gets rewrapped the way the formatter breaks around the + operators. The same applies to ExpectedRequest in the support header, the Malformed throw in HttpClient::Post, the duration_cast, the WaitForLog assertion and the Server_DeInit order array.

I'm keeping this purely mechanical: no test expectation, string literal content or control flow changes. The concatenated strings must stay byte-identical. I'll check that splitting literals never drops a "\r\n" and never merges adjacent literals differently. The support header and HttpClient.cpp are also switching to "config/Settings.hpp" and NetAddress in this batch. Formatting sorts those includes, so the new names must land in sorted position. No new test is needed; the existing suite passing unchanged, plus a clean formatter run, pins this down.